The language files (English, Chinese, Vietnamese) are loaded into id→text tables. Today the tests only check that the three files share ids, have no empty texts, and fall back to English when a whole file is broken. Nothing pins down what happens at a file's edges: an id given twice, a text without an id, escaped characters, a file cut short or mistyped, a wrong root, or an empty file. I want that behaviour fixed and tested. A damaged file should keep what came before the damage, report itself as damaged with its path, and leave the caller's table untouched.

`LanguageTexts::readFile` takes a path, a hash to fill and an error string, and returns whether the file was sound. Building a `LanguageTexts` from a skin folder loads `lan/EN.xml` and the others, and `get` falls back from the chosen language to English and then to the id itself. The one existing test for damage calls `load(3)` on a broken file and checks that English shows throughout. That says nothing about duplicates, missing ids, entities, prologs or partial damage. A slip in a translator's file could silently hide a text or show the wrong one.

For the shipped files, the quiet failure is a repeated id, because only one of the two texts can ever show. I want each real file to give each id exactly once. Counting occurrences of `<Text ` in the raw bytes and comparing that with the size of the hash `readFile` produced is cheap and catches it. The count would also flag a `Text` with an empty id, which I treat as a mistake in a shipped file anyway. I pick the hash by the first letter of the name (E, C or Y) so the loop stays short.

For the edges I use a table of small English bodies, each written into `lan/EN.xml` inside a `testing::TempFolder`. Each case says whether the file is sound, how many texts `readFile` gives when it is, what `get` shows for some ids, and the body itself. The sound cases are these. A second text for an id is ignored and the first is kept. Texts with an empty id or no id are skipped, so `get("")` gives an empty string. `&amp;`, `&lt;`, `&gt;` and raw UTF-8 decode to the literal characters. An XML declaration, a `lanId` attribute and an unrelated `Font` element are tolerated.

The damaged cases are these. A file cut off inside a text, and a mistyped closing tag, keep the texts before the damage: `a` shows "A" while `b` falls back to its id. A nested element inside a text loses that text too, so `a` shows "a" while `c` shows "c". A wrong root element and an empty file give nothing.

The contract on the output hash needs care. I seed it with a sentinel pair, `left`→`alone`. When the file is damaged the size must stay 1, so `readFile` must not touch the caller's table on failure. When the file is sound the size must equal the case's count. With the sentinel present, a size of 1 shows the table is replaced rather than merged into. The error string must be empty exactly when the file is sound.

Each damaged file must also be reported. `texts.damaged()` should hold one entry per damaged file, and none for a sound one, with its `path` equal to the folder plus `lan/EN.xml`, so a user can be told which file to fix. If `readFile` or the loader does not yet keep the partial texts or record the damage this way, that needs a look and may need changing alongside the test. I assert on `damaged` size with `ASSERT_EQ` before indexing into it.